The automatic processing step walks folders with its own private directory lister, which duplicates the shared folder-listing code in the path utilities. Shared listing should cover what it needs: several masks, files only, and skipping already-known paths without a stat. Then one walk serves both.

Today FolderLister in the utilities takes one mask and a recursive flag. The Domain NewFileLister repeats the same fd-based walk (first-visit check, no hidden folders or links to folders, subfolders closed before descending) only to add several masks, files only, and a known-files check before the stat. I'll have FolderLister hold a ListOptions with masks, recursive, filesOnly and a skip callback, exposed as ListFiles, and make List a one-mask call of it. That is simpler than keeping two walkers in step.

skip is called with the full path before fstatat. filesOnly is applied after the stat, which follows links, so links to folders drop out too. An empty mask list matches nothing. Domain then deletes its lister and includes. The test should pin several case-insensitive masks, a matching folder excluded but still offered to skip, skip called once per matching entry, and empty masks giving an empty result.